Today a port can only be named as COMn, or on Linux by its device path. When USB adapters are plugged in again or reordered, the numbers change and scripts end up flashing the wrong board. Users want to name a port by its USB adapter's serial number, for example serial:A10K3X or plain A10K3X. The ports listing should show which adapter sits behind each port. A serial number that matches two ports, or none, should be refused.

Right now the host interface's openingPorts() returns finished text lines, one per COM port that opens. The caller prints them and hands them to the JSON listing. That is fine for a listing, but nothing can look at a line and learn which adapter it belongs to. So I'm changing openingPorts() to return structured descriptions: the COMn number, the device it opens, where that device leads now (empty when there is no separate device), and a settings::PortIdentity for the adapter. The listing code then formats each line itself, which keeps the text and the JSON output built from the same data.

Resolving a serial number can't rely on openingPorts(). A port that is busy or not the user's should still count, or a held port would get reported as "no adapter has that serial". So I'm adding a second call, presentPorts(), that opens nothing and is const. The Win32 host has to build both from the system's port identities. Its missing-port messages can also take presentPorts() to suggest alternatives. A test should check that ambiguous and missing serial numbers are refused, and that ports come back in ascending order.